The upload window tests build FTP server records by listing six values in braces. That only works while the server record type stays a plain aggregate with exactly those members in that order. The record type is about to change, and the tests should keep compiling and keep testing the same servers. A reordered or added member should not silently shift values into the wrong fields. Each test server should set its name, address, directory, login, password and URL explicitly by field.

Today the tests create tWWWServerType values three ways, all by aggregate brace initialisation: the Server helper that points at the local TFtpTestServer, the "Somewhere" entry passed to StoreServers in the no-document-name case, and the "Closed" entry at 127.0.0.1:1 in the error-case table. Each relies on positional order: Name, Address, Directory, UserName, Password, URL. If the record gains a member, a constructor or a base class, these either stop compiling or, worse, compile with values in the wrong slots. The "Closed" case could then report a different failure than the login error it expects.

I want one small static helper in the test class that default-constructs a tWWWServerType and assigns the six members by name, then returns it. Server will call it, and so will the two literal records. I prefer this to a constructor on the record type itself. The tests should not force an API on the production type, and with named assignments any members added later keep their defaults rather than being guessed at. Keeping the helper's parameter order equal to the old brace order lets every call site keep its existing arguments, so the diff stays mechanical and easy to check.

Edge cases are limited. Empty strings for directory and URL must still be passed through exactly. The record must stay default-constructible, which I should confirm against its current definition. The behaviour the tests check does not change: login, directory and upload error messages, and the save-first prompt when the page has no name. A clean build and unchanged results are the check.